When a list editor is laid over a grid cell, it preselects the item that reads like the cell. Pressing Enter or clicking that item then reports a pick to the window, even though the user chose nothing. Only a real choice should count as a pick. Escape should also undo whatever a real pick changed in the row.

Today `showListEditor` calls `selectMatching`, so the list's `index` points at the item matching the cell's text. `listKeyPress` on Enter and `listClick` for non-editable lists call `afterListPick` whenever `index >= 0`. The window therefore gets a pick for an item the controller selected itself. `afterListPick` exists so the window can react to two items that read alike, and a pick the user never made can make it act on the wrong one. I'll add a `picked` flag to `ListState`. It is cleared when the list is shown, set in `listChoose` only when the index actually changes, and checked before `afterListPick`. Tracking the choice on the list is simpler than comparing the index against the cell text, since two items can read alike.

A real pick may also write into the row's held fields. Escape restores only the text, so I'll keep `heldAtShow_` on the controller and put it back on Escape when `picked` is set and the row is valid. Tests should check that Enter or a click on the preselected item gives no pick, that choosing another item gives one, and that Escape after a pick restores the held fields.